The threshold test has its own copy of the rule that decides why a candidate frequency is evaluated: the single given frequency, the lower or upper band edge, or a breakpoint inside the band. The installation evaluation already has the same rule. The two copies can drift apart, and then the reports would disagree. There should be one rule, shared by both.

In the installation source file, `ReasonAt` sits inside the anonymous namespace. It returns Given when `lowerMHz == upperMHz`, LowerEdge or UpperEdge when the frequency matches an edge exactly, and Breakpoint otherwise. `EvaluateThreshold` repeats that same if/else chain inline, starting from Breakpoint. The order is the same and the equality tests are the same, so sharing one function does not change behaviour. I would rather move the existing function out of the anonymous namespace, right after it closes, than write a third helper or copy it into the threshold file. The other file also uses the installation's range, so this is the natural home.

`ReasonAt` needs external linkage, so its declaration goes in the shared header next to `EvaluateInstallation`, with a note that it is defined in Installation.cpp. The threshold loop then calls it directly. A degenerate band with lower equal to upper must still give Given even though f matches both edges. A test should check that, plus the edge cases and an interior breakpoint in the threshold output.